The test sources wrap nearly every string literal in QStringLiteral: expected exception texts, file names passed to QTemporaryDir::filePath, fixture names, tool arguments, object names. It makes the assertions noisy and harder to scan, and it wraps lines that would otherwise fit on one. Nothing in these places needs the compile-time QString the macro provides. I want the tests to use plain string literals wherever Qt or the test helpers already accept them, with every assertion and expected message unchanged. That way the tests read like ordinary C++ and what each one checks is easy to see.

In this file the expected error texts are spelled as QStringLiteral. That covers "Input is not assigned", "Component is buisy", "Cannot open the target", "Read error", "The file name is not assigned" and "The component is buisy". Temporary file names like "raw.pcm" and "missing.pcm" passed to folder.filePath are spelled the same way. The macro builds a QString at compile time. That is a small speed gain, and it means nothing in a test. What it does cost here is clutter, because the comparison target is harder to read than it should be.

I can drop the macro only where a plain const char* still converts to QString, or compares with one. RaisedText probably returns a QString, and ends.Error is probably a QString too. EXPECT_EQ against a string literal then goes through QString's operator== overloads for const char*. QTemporaryDir::filePath takes a QString, so the literal converts implicitly. All of that depends on QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII not being defined for the test targets. I still need to check the build settings for that, because it is the one thing that would turn this into a compile failure. It would not silently change behaviour.

I also considered the QString::fromLatin1 route and the u"..."_s literal. Either would keep the explicit type, but both only swap one kind of noise for another. Plain literals are the most readable, and every message here is ASCII, so the implicit conversion (UTF-8 from const char*) gives the same text. The spelling "buisy" has to stay exactly as it is. These tests pin the exact text the components raise, so correcting the typo would break them.

One point needs care with EXPECT_EQ. Once a literal meets a QString, gtest compares through operator==, which is a content comparison. It does not compare pointers the way two const char* values would. Every comparison here has a QString on one side, so that holds. Gtest's failure output for QString depends on whatever printer the project already has, and that stays the same as before.

The same cleanup belongs in the other test files so the style stays consistent. That includes the converter tests and the wave in/out tests, where the RunTool argument lists for ffprobe and sox shrink to one line each. It also includes the test helper sources, whose EACSException throws ("Read error", "Cannot open the target") should take a literal directly. That only works if EACSException's constructor accepts a QString and is not explicit about a char type. It also covers the message and form-resizer tests. One RegisterWindowMessage call there can keep the macro on its first use. The others pass literals and so check that both spellings map to the same message.

No new test is needed. The existing assertions are the check: each one must still compile and pass with identical expected text. If any of them starts failing, that points to a conversion gone wrong, such as a non-ASCII character or a compare that falls back to pointers, and not to a real behaviour change.